The stretch-path test fails spuriously. It requires bit-identical output between the stretched voice paths and the per-sample loop. Where the output is a NaN, the sign and payload depend on the order in which the compiler places the operands of an addition. So NaNs that are really the same count as differences.

When the test does fail for real, the message gives only an index. It should also show the two differing values so a failure can be diagnosed.

The render fixture collects every output sample of each channel as raw bits with std::bit_cast. It skips the second channel when a pair shares one host buffer. It then appends each voice's frequencyAndState bits. The test walks the stretched and per-sample vectors and records the first index where they differ. A pair in one host buffer adds two NaNs. IEEE leaves unspecified which operand's sign and payload survive, so the two code paths can legitimately emit different NaN bit patterns. I don't want to loosen the bit comparison in general, because exact equality of the finite values is the point of the test. I'll map every NaN sample, and only output samples, to one canonical quiet NaN (0x7FC00000). I'll keep the voice state words raw, since they are not products of an audio sum. A comment will explain why.

I'll also extend the failure message to print the stretched and per-sample words in hex at the first difference. The index is guarded against size so nothing is read past the end when no difference exists. The audible count stays as it is. Canonical NaNs still count as audible because their masked bits are nonzero.